In the "Erstellen" form, the postal code and town boxes should complete each other: once a postal code such as 34117 is entered and editing finishes, the town (Kassel) should appear. Pressing "Einlesen" should fill both drop-down lists without losing what the boxes currently show. Filling the form in code should not cause a lookup to silently put a town into the town box.

The required-field test fills every valid value except one and then expects "Erstellen" to refuse. For cmbORT it currently has a workaround: after filling, it clears the town box again, because setting the postal code already looked the town up from it. That means the lookup fires on any text change, including programmatic ones. I want the completion to run only when the user finishes editing, which is the editingFinished signal of the combo box's line edit. Then filling the form with setEditText no longer triggers it, and the workaround can go. I will check that nothing else relied on the lookup firing on every change.

"Einlesen" fills the postal code and town lists. Repopulating a QComboBox probably clears or replaces its edit text, so I need to keep the current text across the refill rather than reset it. A new test should open the form, type 34117, emit editingFinished and expect "Kassel" in the town box. It should then click cmdEinlesen and check two things. Both values must now be findable in their lists, and both boxes must still show 34117 and Kassel. The required-field test, with the workaround gone, covers the case where setting values in code must not fill the town.